When the print queue is momentarily empty, the service thread still spends the device's send permission on a window with no data. This wastes a round trip and slows printing. The thread should keep the permission until bytes arrive, the document ends, or a stop comes.

Today the service loop in OnIdle calls SendPrintData each time ReceiveAck grants permission. It does this while the send event stays set, whether or not the queue holds anything. An empty queue therefore produces an empty or short window. In short-window mode SendPrintData also sleeps for a fixed 30 - 5 * m_Packets milliseconds. That sleep does not end early when the spooler refills the queue, so even the refill wait is blind. I want the thread, once it holds the permission, to wait for something real before it builds a window. It should send only when data is there, or when the wait times out, so a silent spooler still gets a window out.

So I put a gate, AwaitData, before SendPrintData. It returns FALSE when the queue is empty and a stop is requested. It also returns FALSE at end of document once the data is drained, after it calls FinishSending. For that gate to wake up, writes need to signal a data event. I reset that event under the queue lock, so a write that lands after the look sets it again and is not missed. The device keeps repeating its acks while it waits for data. Those are discarded after each wait, otherwise they would be read later as the answer to the next window. The fixed sleep becomes a wait on the same handles. A test should check three things: an empty queue sends no window, a late write wakes the sender, and end of document with nothing pending finishes cleanly.